The text "Error, No solution for the values entered." is now defined separately in many places: the oblique triangle solver, the circle segment solver, and several forms such as polygons, true position, circle data, rolls, right-triangle trig, pin in a diamond and circle division. Each copy can drift on its own, so one wording fix may reach some screens and miss others. All of these places should show one shared no-solution message, with the same wording the user sees today.

In this file, kOblNoSolution holds "Error, No solution for the values entered." It is returned from SolveThreeSides when cosB or cosC fails ClampedToRatioRange. It is also returned from AcceptedTriangle when any of the sides, angles, perimeter, area, circumscribed or inscribed values is not finite. The header declares it extern with only a comment as its description. Other modules keep their own identical copies: kSegmentNoSolution in the segment header, and a kNoSolution in each of several forms. Nothing links these copies, so the program's single "no solution" wording is in practice spread over many strings.

I'll add one kNoSolutionMessage in common/Messages.h and include that header here. Both returns will use it, and I'll drop kOblNoSolution from this file and its header. The header comment will then say that values the arithmetic cannot give get the shared message. The invalid-input variants stay local, because they really do differ in punctuation and case. The form code that clears an answer box and shows the message becomes a shared helper, RefuseNoSolution, which I'll also put in that header. Any other user of kOblNoSolution or kSegmentNoSolution will break the build, so I need to check for them. A test should confirm that a three-sides input whose cosB falls outside the ratio range still returns exactly the old text, and that a non-finite AcceptedTriangle result returns it as well.